On Windows, media files whose names contain characters outside plain ASCII cannot be opened for reading. The program runs with UTF-8 as its process code page. Paths from list files and handed-over file names now arrive in that form, but the file source passes them to the C library, which reads narrow names in its own code page. The file ends up not found. Such files should open like any other.

Right now FileByteSource::Open calls std::fopen(path.c_str(), "rb") on every platform. On Windows the C runtime reads that narrow string in its own code page, and that code page need not match the process's. The program declares UTF-8 as the process code page, and the rest of the player is moving to UTF-8 paths: list text is converted to UTF-8, and slots are sized to hold paths in UTF-8. A name with accented or non-Latin characters then becomes the wrong file name inside fopen, or a name that fails to resolve. The cure is to convert the name to UTF-16 myself and call _wfopen. I use the conversion the "A" functions use, MultiByteToWideChar with CP_ACP, which resolves to UTF-8 for this process. That keeps the source consistent with the CreateFileA calls elsewhere and means I don't hard-code CP_UTF8 here.

I pass MB_ERR_INVALID_CHARS, so a malformed name fails the open cleanly instead of being quietly replaced with substitute characters and opening some other file. The failure gives nullptr, which Open already handles. Conversion uses the usual two calls, one for the size and one to fill. Length -1 brings the terminator along, and I check that the second call returns exactly n. Other platforms keep plain fopen. A test should open a file whose name has non-ASCII characters, given as UTF-8, and should also show that invalid UTF-8 produces a null source rather than opening something else.